Message and input dialogs with long text can grow wider or taller than the screen, so parts of them, buttons included, end up out of reach. Dialogs should never be larger than the primary screen's work area, and text should wrap to a width that still fits. Separately, the dialog's custom button captions and the tray tool tip count text bytes differently: one treats the euro sign as a single byte, the other does not. Both should count bytes the same way, by GBK.

Right now the layout code sizes the dialog around its text without knowing the screen, so nothing stops it from outgrowing the work area. Byte limits are also split in two. Here, `char_bytes` counts ASCII and the euro sign as one byte and anything else as two, and `cut_to_bytes` trims custom captions to 8 bytes on that rule. The tray code has its own `double_byte_length`, which counts the euro as two. That mismatch is the real bug. I'll move the cutting into a shared GBK text component, have the dialog host call it with a named caption limit, and have the tray hint use its GBK length. The caption tests leave this layout file and go with the function.

For sizing I'm adding two pure helpers, so they stay testable without windows. The first gives the widest text allowed: the work-area width minus the icon width minus the 20 pixels of margin that `message_size` puts around the text. With it, text of exactly that width produces a dialog as wide as the work area (1190 plus 70 plus 20 is 1280). The second clamps a size to the work area, taking the smaller value for width and for height separately, so a tall but narrow dialog keeps its width. The host probably reads the primary work area, since dialogs open centred there.

While I'm here, the bit masks are spelled inline: `type & 0xF`, `(type >> 8) & 3`, and `type | 0xF` in the host. Named helpers for the button set and the default button, plus a named custom-buttons value, make the callers readable. Tests should pin these down: the masks (including a type with the custom bit set), the widest-text arithmetic with and without an icon, and clamping in each dimension.